The "List tasks" command has nothing to report on this platform. It should list the window titles of this program's running instances, then the titles of programs started from here that are still running, each on its own CR LF-terminated line. Programs that have already ended, untitled entries and other programs' windows should not appear.

The process code already keeps a table of started programs with their titles, and `IsRunning` tells which are still alive. `KillProcessByName` calls `ForgetEnded` to prune that table, but listing should not prune, so I skip finished entries instead. Instance titles come from `LiveInstanceTitles` in the Instances header, which the process file must now include. I list only windows we own rather than trying to enumerate every window on the desktop. Instances come first, then running children, and empty titles are dropped. Text is appended to the caller's buffer so an existing header survives.

The test registers an instance title and starts a titled `sleep` plus an `echo` that exits at once. It waits for the echo's output file so the echo has really ended. Then it checks that the text is exactly the header, the instance title and "Ghostscript", in that order with CR LF, and that "finished at once" is absent. It unregisters the instance before the comparison so the registration cannot leak into other tests.